When a file fails to parse (a truncated movie, for example), the document still checks the unparsed file and works out integrity findings from the headers. Those findings never reach the diagnostic log, though. They do not appear as warning or error blocks, and the "parsing done (warnings : N, errors : M)" summary does not count them. After a successful parse, by contrast, findings are logged and counted. Failed parses should report their findings in the log the same way, included in the final counts, so that a broken file's log explains where and why it broke. A cancelled parse should still report nothing.

At the moment `COrvexDoc::Parse` calls `m_parser.Parse()` and only then, if the result is neither `ParseOk` nor `ParseCancelled`, the box set is Full and the parser is still open, runs `CheckUnparsedFile`. It passes the file head, a `ParseStop` built from the diagnostic log's context and last-inside offsets and types, and the text of the last error diagnostic. The result goes into `m_findings`, or the findings are cleared if the checker throws. Nothing writes those findings into `m_diagnosticLog`. The loop that sets box context per finding lives at the end of `FindIntegrityProblems`, which the failed path does not go through.

Adding a logging loop after `Parse()` returns would not be enough. By then the parser has already printed its "parsing done" line with `GetWarningCount()` and `GetErrorCount()`, so the findings would land after the summary and outside its counts. The check has to run inside the parse, after the parse loop fails but before the summary. So the parser callback interface needs a hook for a failed parse. `CISOFileFormatParser::Parse` calls it when `s.result != ParseOk`, before the summary. It gives the hook a default no-op body so other callbacks are unaffected, and wraps the call in a catch so a throwing callback cannot change the result.

In the document, I move the whole unparsed-file check into an override, `OnParseFailed`. It keeps the same early outs: a cancelled parse, a box set other than Full, or a parser that is no longer open. The `ParseOk` test is gone because the parser only calls the hook on failure. I take the per-finding logging loop out of `FindIntegrityProblems` into a shared `LogFindings`, and call it at the end of both `FindIntegrityProblems` and the new hook. Both paths then write findings to the log identically. After the parse returns, `Parse` still clears `m_nodes` on a failed result, as before.

On edge cases: if `CheckUnparsedFile` throws, `m_findings` is cleared and `LogFindings` logs nothing, which is the right outcome. If the reader itself failed, `IsOpen()` is probably false and no check runs, matching the interface comment. Anything `ReadHead` or `LogFindings` throws is swallowed by the parser's catch. `m_findings` stays populated after the hook, so whatever reads it later should probably behave as it did before. That needs a look, along with whether the integrity node is expected to show these findings.

A test should parse a truncated movie (the builder's `cut` argument now safely trims up to the whole file) and check two things: the finding appears in the log before the summary, and the summary's error count includes it. It should also confirm that a cancelled parse logs no findings, and that a successful parse logs its findings exactly once.